The launch-tool enumeration and its helpers live in the open-link parsing header, so anything else that needs to name a tool has to pull in the URL parser. Tool knowledge should be usable on its own, apart from link parsing. Enumerator spellings should also match the identifiers that links and VELTRANE_TOOL use. Parsing behaviour must not change.

Right now the open-link header declares LaunchTool with CamelCase enumerators, kAllLaunchTools, launch_tool_id, launch_tool_from_id and is_command_line_agent. Their definitions sit in the parser's source next to check_prompt_id and OpenUrlError::message. The launch-plan builder and its tests depend on the enum to pick a program, choose between the prompt and the folder, and report names such as "codex_cli". So tool identity is tied to URL parsing even though it is a separate idea. I'm moving all of it into its own common header, launch_tool.hpp, and including that from the open-link header so OpenLink and existing users still compile. Renaming the enumerators to codex_cli, claude_code, cursor, vscode and zed makes each one read the same as its id string, which should let the new unit derive names without a hand-written mapping. Parsing now goes through parse_launch_tool, and it has to match exactly as before: lower case and untrimmed.

Every place that spells LaunchTool::CodexCli and the other old names needs updating, including the default in OpenLink and the parse and launch-plan tests. Other callers of launch_tool_id or is_command_line_agent still need a check. The tests should show that every member of kAllLaunchTools round-trips through its id, that unknown ids are refused as ToolNotRecognized, and that allowlist refusals still name the raw tool text.